Computing the full set of similarity measures for a query/candidate pair always runs the unrestricted Damerau-Levenshtein computation, even when it is cheap to tell the answer already. This makes scoring slower than it needs to be. The damerau_levenshtein score must not change.

In sequence_measures the Levenshtein distance lev is already known before damerau_levenshtein is filled in. Even so, detail::damerau_levenshtein_distance(q, c) runs for every pair. The unrestricted Damerau-Levenshtein distance is never larger than the Levenshtein distance, and it is zero only when the two texts are equal. That means when lev is 0 or 1 the answer must be lev. I can reuse lev in that case and call the full computation only when lev is greater than 1. The score then comes from ratio(dl, longest) exactly as it does now.

A wider guess, such as assuming the two distances are equal for small lev, would be wrong. A single transposition has Levenshtein distance 2 and Damerau-Levenshtein distance 1, so the cutoff has to stay at 1. A test should check that "ab"/"ba" still gives a distance of 1. It should also check that equal texts, one-edit pairs and empty inputs score the same as before. A random comparison against the full computation would cover the rest.